PDF pages look soft whenever the map view is zoomed away from 100 %. Every repaint scales the 96 dpi picture of the page through the zoom transform, so at higher zooms lines and text turn blurry, which is a real problem for reading plans. Large PDF pages, or pages from heavy files, also block the window while the whole page renders. The wanted outcome: at any zoom other than 100 % the visible part of a PDF page shows crisp, at the zoom's own resolution. A big page appears quickly instead of freezing the UI while it loads.

Right now the view keeps only the picture as loaded. Each repaint samples the exposed part of it through the zoom, and the file header states that the view never keeps a rescaled copy. For raster scans that is fine. A PDF page, though, is vector content flattened to 96 dpi, so any zoom above 100 % just magnifies pixels. PDF loading is also synchronous unless the format is JPEG, so a heavy page stalls the window. I will keep the 96 dpi picture as the base and paint on top of it a second image: only the viewport's part of the surface, rendered at the zoom's resolution in the background. Rendering the whole page at high zoom would cost far too much memory and time. A background sharpener object holds the work. Requests carry a ticket, so a rendering that arrives after the zoom or the scroll position has changed is dropped. Each request also records its source load, so a page change clears the sharp image.

The view needs a signal announcing when the sharp picture shows, members for the image, its clip, its ticket and its source, and helpers to request it, receive it and paint it. Painting has to map the clip from the rounded surface to full size × zoom, because the two can differ by less than a pixel. The sharpener must be destroyed first in the destructor, because its callback points at this view. Large PDFs (at or above a pixel or byte threshold) are rendered whole in the worker thread, with blank paper shown meanwhile. While that load runs the sharp request is made even at 100 %, so the visible part appears early. finishFullRead must pass the page and the pdf flag through, or sharpening stops after the load completes.

Tests should pin down several cases. No sharp image is requested at 100 % once loading is done. A stale ticket is ignored. A zoom or page change drops the old image. Scrolling within the existing clip issues no new request. The sharp overlay lands exactly over the matching area of the base picture.